Every module pulls its user-facing strings from one shared bilingual catalogue in the platform layer. That includes the filter profile reader's and writer's refusal notices, the server's listing texts, the connection log's client names and the app's defaults. As a result, platform code carries wording that belongs to the feature areas. The wanted outcome is that each area owns its own texts, so the platform layer no longer holds them and editing one area's wording does not touch the others.

The filter profile file now includes the shared engine_texts header. Two functions alias it as a namespace, RefusalText and WriteRefusalMessage, and those aliases pick the refusal notices. ReadRefusalMessage builds its CannotOpen notice from engine_texts::kErrorTitle and engine_texts::kProfileCannotOpen, then inserts kProgramName in front of the text. The other modules are moving to area-owned headers: server_texts, connlog_texts and app_texts. So the filter code should take its strings from a filter-owned texts header, and the platform header can eventually go away.

The smallest edit here is to switch the include and the two namespace aliases. Thanks to the aliases, the switch-case bodies stay as they are. The two direct references in the CannotOpen branch still need renaming by hand. This only works if the filter texts header defines every constant these functions use, under the same names: kErrorTitle, kProfileCannotOpen, and whatever the switch cases reference. kErrorTitle also lives in server_texts, so each area probably keeps its own copy. The wording must match exactly. Tests should pin the refusal notice text and title for each ProfileReadResult and ProfileWriteResult, in both languages where both exist, and check that the CannotOpen text still starts with the program name.